Copying an incoming port message into a UI-side value has no bounds. An array that contains itself, a very deep chain of arrays, an absurd array or data length, or an unterminated string can exhaust the stack or memory. An out-of-memory error can escape back into the core's thread. External typed data is handed back to the core as soon as it is copied, even when the message later proves unreadable or is never queued, and again each time the same object appears. Conversion should stay within fixed per-message limits, never throw, and return each lent buffer only once, after the message is accepted.

Today fromObject walks the message tree by plain recursion. An array reserves a.length items and recurses into every element with no depth bound, so a long chain of nested arrays goes as deep as the chain. An array that lists itself, directly or through an outer array, recurses forever. A string is read with QString::fromUtf8 on a bare pointer, which scans to the first terminator however far away that is. Typed data lengths are cast to int, so a huge length is truncated. For external typed data, d.callback(nullptr, d.peer) runs in the middle of the copy. It runs even if a later sibling makes the whole message invalid, even if the message is never queued, and once for every place the same object is named.

I plan to move the walk into a small per-message copier that carries running counts of values and bytes against a Limits struct: maximum values, bytes, text bytes and depth. Every object counts as one value, and every text or typed-data payload spends from a shared byte budget. Arrays are checked before anything is reserved. The length is compared with the value limit on its own and against what remains, so an absurd length never reaches reserve. Text is measured with strnlen, capped at one past the text limit, so the scan stops there even when no terminator comes.

For cycles I keep a stack of the arrays currently being copied and reject an array that is already on it. I use a path rather than a set of every array seen, because the same array may rightly appear twice in sibling positions. Such sharing is allowed, but each visit still counts toward the value limit, so a small graph of shared arrays cannot expand into an exponential copy. The depth check comes before the element loop, so a chain of a million arrays stops at the depth limit instead of overflowing the stack.

Buffer hand-back becomes the caller's decision. The copier records each lent external buffer once, keyed by its object, in a releases vector. If the final value is invalid, the entries added during this call are dropped again. The caller then releases them only after the message is actually queued. That is why post in receive_ports needs to change as well. It should convert with explicit limits, build the event, and re-check the port before posting. It calls MessageValue::release only when the value is readable; otherwise it returns false, so the core probably keeps ownership. The old fromObject signature stays as a convenience that releases immediately, for callers that do not queue anything.

Everything runs behind a C boundary on the core's threads, so fromObject becomes noexcept. It catches bad_alloc and anything else, trims the releases, and returns an invalid value. Building that value's reason can itself throw, so a no-throw fallback returns an Invalid with no reason. Other exits from post also need a look, so that nothing throws past the try.

The fuzzer's message reader is built for these cases. It produces cycles, shared arrays, chains past a million deep, null elements, unknown tags, and negative or over-limit lengths over small buffers. It also counts the hand-backs of every lent object. A test should pin down several things. Conversion never crashes, hangs or reads past a buffer. Every result is either valid within limits or invalid. A lent object is handed back at most once per message. Nothing is handed back when the message is invalid or not accepted.